When pdftotext (from poppler-utils) is missing, the test helper that reads a generated PDF back fails with an unclear error about the process not finishing or producing nothing. The test should instead fail with a plain message naming the missing tool and the package to install, so anyone setting up a machine knows what to fix.

Right now readPdf starts a QProcess running pdftotext -bbox on the file and expects waitForFinished to return within 120000 ms. If the program isn't on the PATH, the start simply fails and the failure message says "pdftotext did not finish", which points at a timeout or a crash, not a missing dependency. The parse that follows then probably piles up further confusing expectation failures. The fix is to check first with QStandardPaths::findExecutable. If nothing is found, I report a failure that names poppler-utils and return an empty PdfText.

I use ADD_FAILURE rather than skipping. A skip would hide the gap, and the PDF checks are real coverage. Since readPdf returns a value, the non-fatal ADD_FAILURE plus an early return is the right shape, not ASSERT. The Qt Test code that calls pdftotext -layout needs the same guard, using QFAIL. Callers that get an empty PdfText will probably report further failures, but the first message makes the cause clear.